When the peer opens a stream on an identifier from our own parity, our next locally opened stream can be handed that same identifier. Two streams then share one id and their close and teardown frames get mixed up. Our opens should skip any identifier already in use.

Today open_stream takes next_id_ as it stands and only checks it against first_exhausted_id. It never checks whether streams_ already holds that id. The peer is allowed to open an odd id such as 1 that we would also hand out. When it does, our next open probably reuses 1. The entry in streams_ then collides, and the close timer for one stream likely acts on the other or finds nothing. I would rather not reject the peer's stream, because it has already been accepted. Instead, our side steps next_id_ by 2 while the id is taken. The loop has to stay below first_exhausted_id, so the existing exhaustion branch still runs and still calls release_open_slot when every remaining id is used.

The test accepts id 1, opens one stream of our own and expects id 3. It then closes both, drains, and advances 5s past the close timers. It checks that both streams reach closed, that the drain holds one 12-byte frame for id 1 and one for id 3, and that the session is not shut down.